The game can only be driven with the mouse. Menus, the settings and save/load screens, choices, click maps, the pick screens, the gallery and the quick buttons cannot be reached with the keyboard or a gamepad, and hero-name entry has no way to type kana from a pad. Players want to move between controls with Tab and the arrow keys, or with a gamepad, and activate them. The mouse should take control back as soon as it is actually moved or clicked.

Today the input state holds the mouse position, button and modifier states, and the two key-state arrays. Every frame the system pointer position, minus the display origin, overwrites mouseX and mouseY. If a keyboard or gamepad focus moved the pointer onto a control, the next frame would snap it straight back. So I need to record where the system last reported the pointer, in window pixels before the origin is subtracted, as systemMouseX and systemMouseY. Only a real change there, or a newly pressed mouse button, hands the pointer back to the mouse. A focusDrivesPointer flag records that the focus placed mouseX and mouseY. I could have compared against mouseX directly, but the focus writes that, so it cannot tell whether the mouse itself moved.

I also keep focusScreen, starting at -1, which records which screen the focus placed the pointer on. The focus code can then probably drop a stale placement when the screen changes. The gamepad needs somewhere to keep its mapping and last reading, so GameState gains a pad member. Hero-name entry gains kana-grid state. Both headers have to be included here.

Sliders need care: Enter while the focus has the pointer on the knob must not change the value. Tests should pin down that a focus-placed pointer survives frames in which the system pointer stays still, that a mouse move or new button press releases it, and that Tab and Shift+Tab cycle the focus.